The report window for report 505 still hand-builds its own frame, run and exit buttons, mode-option wiring, first-activation filling, defaults file handling and exit sequence. Sibling report windows are moving onto shared building blocks for the same jobs. This window should follow, so that it behaves like its siblings and fixes made in one place reach it too. Nothing visible should change: same layout and size, the report button starts disabled, a mode switch clears the ranges, the remembered concept is saved on exit only when changed, and the window position is kept.

Today the constructor sets the object name and a fixed size of 10440 by 7800 twips, then builds the tagged group box at its usual geometry. It lays out the four order options in a loop and builds the document run block, disabling cmdDoReport by hand. It wires the code range through WireDocumentRange. It then connects cmdDoReport, cmdAbortar and cmdExitRep_505 itself, and connects each optVigHis toggle to optVigHis_Click. That handler sets the extraordinary cascade's mode, empties m_ranges and re-evaluates the report button. Loading ends with LoadDocumentWindow. firstActivate places the form, shows the hourglass, pumps events and fills both cascades and the defaults. LoadDefaults creates the file with one empty line if it is missing and reads one line as Cp1252. SaveDefaults writes the concept number and reports a failure using the trimmed frame title. Exit saves when bDefsChanged is set, stores the position and accepts.

None of this is specific to 505. The sibling windows 510, 516 and 309 are getting the same treatment, and each keeps its own copy of these steps only until it moves. The fix is to express each step through the shared helpers. BuildReportFrame gives the frame and window sizing; for 505 the standard size and geometry are what it already uses, so no override is needed. addOptions lays out the order buttons with the same geometry lambda. BuildWindowFoot takes the exit button, the dirty flag and the save callback. BuildCodeRangeEditor takes the code range. WireModeOptions takes the current/historic switch, and gets nullptr for the main cascade because only m_extCascade follows the mode. FillOnFirstActivation wraps the fill. ReadWindowDefaults and WriteWindowDefaults handle the file, and RunReportBody runs the report.

Once these are in place, optVigHis_Click, cmdAbortar_Click, cmdExitRep_505_Click and the defaulted destructor have no role left. They go from the header as well. I need to check whether the destructor existed only for an incomplete type in the header. The run-button header gives way to the outcome one.

Several details must survive the move, and I need to confirm each in the helpers rather than assume. cmdDoReport must still start disabled, since I no longer disable it here. The old toggle handler only reacted to the button being switched on, so a switch must not clear the ranges twice. The old message trimmed the title and I now pass it untrimmed, so the writer probably trims it. Missing-file creation must still happen with the single empty line, and reading must still be limited to one line. Exit must still save only when bDefsChanged is set and still record the position. I keep an explicit DoEvents after showing the company, because LoadDocumentWindow probably pumped events before.

The initial selections keep their order inside the first-activation body. Both cascades load, type 0 is selected on the main one and the last type on the extraordinary one, then Histórico, then the first order, then the defaults. cmdUpdatePer stays disabled until a period type with periods is chosen.

A test should pin down these points. Opening with no defaults file creates it and leaves no concept marked. Choosing a concept and exiting writes its number, while exiting untouched writes nothing. Toggling Vigente/Histórico empties the range list and disables the report button. The window keeps its size and its remembered position across openings. Abort still asks for confirmation under the frame's title.